The e-mail results dialog accepts whatever is typed as the recipient and writes it verbatim into the To header. Blanks, several comma-separated addresses or a stray angle bracket still produce a message, so results can go nowhere or to unintended people. Only one plain address should make a message; anything else should be refused.

Today BuildMailMessage rejects the recipient only when HoldsLineBreakOrNul finds a line break or NUL. Everything else goes straight into "To: Test Result Recipient <…>". The old test even pins this, expecting "john doe@example .com" to appear as typed. A value like "teacher@school.example>, spy@evil.example, <x@y.example" closes the bracket early and turns one recipient into three. I'll replace the line-break check on the address with a stricter single-address check. It needs exactly one '@', not first and not last. It bans every byte at or below space, plus DEL, plus the characters ,;<>"'()[]\. That also covers line breaks and NUL. I'm choosing this conservative rule over a full RFC 5322 parser. Quoted local parts like "a"@b are legal but not worth supporting here. A plus-tagged address must still pass.

The test is renamed for the new rule. It checks that ann.lee+tests@school.example lands in the To line. It checks that blanks, a tab, semicolons, brackets, quotes, a double '@', "@b", "a@" and a bare word each give no message. The dialog test expectations probably need updating to show the "enter one e-mail address" prompt.